Several test sources, and at least one command-line source, do not follow the project's formatting style. Many lines run past the agreed line length, and table-style test data is laid out by hand in ways the formatter would rewrite. A formatting check over these files therefore reports differences, and every later edit risks dragging unrelated reformatting into its review. I want these files brought into line with the formatter's output so that the check is clean. Nothing the tests verify, and nothing the tools print, should change: the same cases, strings and messages.

This file holds the update-check and crash-report tests. Several lines are longer than the project's line length: the one-line `account()` helper, the `writeReport` stream chain, the report literal in `DumpNameAndStatementPlaces`, and the `EXPECT_EQ` with a streamed message about cutting after the first EOF. The two case tables are also laid out by hand. `InstallerNamesAgainstThisVersion` puts one entry per line. `PassiveThenActiveAndWhatEachModeSays` packs several fields onto each line and breaks them wherever they happened to fit. The formatter disagrees with all of this, so the file fails a format check. The same holds for the CLI support tests, the crash-report layout tests and the update-check command, which need the same treatment.

The cause is formatting only. The logic is fine. So I don't want to rewrite anything by hand, and I don't want to fence the tables off with formatter-disabling comments. Either choice would leave the files drifting from what the tool produces, and the next person to run it would get the same noise. I accept the formatter's output as it comes, even where it looks odd. In the installer-name table it places two entries per line and aligns the trailing comments. In the mode table it puts each of the seven fields of a case on its own line, because the nested braces keep it from bin-packing them.

The main risk is changing a value while moving it. The broken string literals matter most. The expected text in `DumpNameAndStatementPlaces` gets split between "Exception " and "Report". Adjacent literals concatenate, so the result must be byte-for-byte the same, with the space kept at the end of the first piece. The same care applies to the split `starts_with` and `regex_search` arguments in the CLI tests and to the long `snprintf` format strings in the layout test. In each case the pieces must join back to the old text exactly, including the `\r\n` and `\t` escapes.

The trailing comments in the installer table also need a check. "not a number", "no letter" and "too long" must stay beside the entry they describe. Because the formatter pairs entries on a line, I need to confirm it leaves those three commented entries on lines of their own. Otherwise a comment could end up appearing to describe its neighbour. The stream operators in `writeReport` move onto their own continuation lines. Their order, and so the text written to the file, stays the same.

In the update-check command, the nested conditional that picks "newer", "same" or "unknown" gets aligned across three lines. The JSON output line is split before the message field. The string pieces are unchanged, so the printed JSON is unchanged too. The other test files change in the same spirit: long `EXPECT_TRUE` conditions wrap and their `<< text` messages drop to a continuation line, and argument lists such as the `PythonServer` constructor and the `durationOf` value list wrap without changing their contents.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites keep passing with the same case counts and expectations, and that the formatter reports no differences on these files afterwards. When I review the result, I'll read each split literal and each case table against the old one and look for dropped or reordered fields. That is the only way a reformat like this could quietly change what a test checks.